Commands that generate follow-up commands (COMMANDFILE for errorbars, DATA after MERGE or INVENT, the BUILD line, LAB after READLAB, XLAB/YLAB after TRANSPOSE3D, TEXTSTRING, MATH for CLEAR and C0..C9 lines, and others) have their output re-read like freshly typed input. A ";" in a file name or label splits the command. Variables and tabs in already-processed text get rewritten again. Generated commands should run exactly as they were built.

Today every `push_command` puts a plain string on the pending queue. `get_next_command` then treats it like a typed line. It splits at the first ";" only when that one is unescaped, and strips the escaping backslash or bar from escaped ones. It replaces tabs, and later the line is substituted again. That is wrong for text a command builds itself. `cmd_merge`, `cmd_invent` and `cmd_append` embed file names. `cmd_build` embeds formatted field values. `cmd_clear` re-queues the user's own raw line behind "MATH ", and that line has already been split and substituted once. So a label or file name containing ";" or "$" comes out mangled, or gets run as two commands.

The reader now carries a `Queued` marker per pending entry, giving how far the line may still be split and substituted. Here, everything built from program data goes on the queue with `kVerbatim`, which probably means none of it is split or substituted. The CLEAR case can't just prefix "MATH " to `s.cs.raw` and mark it verbatim or typed. The raw line's remaining unprocessed tail has to keep its offsets shifted by the prefix. So I use `s.requeue_raw("MATH ")`, matching what the C0..C9, `$name=` and unknown-arithmetic paths elsewhere use. Pieces that are pure keywords, such as "RETURN" after GOTO, can stay typed.

Tests should check a few cases. A label containing ";" survives TRANSPOSE3D or READLAB as one LAB/XLAB command. A MERGE or INVENT output name passes through unchanged. A CLEAR line with an escaped ";" or a "$" runs through MATH without being split or expanded a second time.